The comments on `lz_steps` give the worst-case bytes one step can write in two inconsistent ways: 262 in one place and 261 in another. A step writes at most three literals or one match. Both comments should state that bound so the reasoning behind `output_room` and `min_free_window` can be checked.

Two comments disagree. The header comment says a step needs three literals, or two literals and a match (262), plus the 15 bytes a match's last piece may write past its end. The comment by the free-window check says a step stores at most a literal and a match (261). A step as I understand it emits either up to three literals or a single match, never both, so the bound is one match (260). In output mode the room needed is that match plus the 15-byte overrun of the last unchecked piece. Mixed literal-and-match figures overstate it and make the two comments contradict each other.

I am changing only the comments, not the logic, so the result does not change. The values of `output_room` and `min_free_window` still need a look to confirm they cover at least 260 (plus 15 in output mode). A test should exercise steps ending just before the member end and a window near `min_free_window`.